When a register-server request fails, callers of the register-server interface see only a fault kind and a one-line cause. The server's actual status code, such as TOO_LARGE, BUSY or BAD_VERSION, is lost. Callers need that status so they can tell refusals apart without parsing text. The int-returning wire-level calls are going away, and until now they were the only way to get the status.

Today a Fault holds a FaultKind and a cause string. The numeric server status survives only in RegClient's int calls: read_reg_multi, write_reg_multi, init_sock and the rest, which return 0, kClientTransportError or the wire::Status value. The tests lean on those calls and on last_call_result to check both the number and the fault. I'm removing the int layer and going Result-only, so the status needs a place in the Fault. I'll add an optional wire::Status, server_status, defaulted to none. Because it is optional, "the server answered X" stays distinct from a transport failure or a value that can't be encoded. Those cases remain no_connection faults with no status.

I'll forward-declare wire::Status in this header rather than include protocol/wire.h, so fault users don't take on the wire header. The defaulted operator== now compares the status too. The client has to set it on every server refusal. It also sets TOO_LARGE on the count checks it makes before sending, which is why the comment mentions that case. Tests should pin down that an over-limit count gives status 8 and that no request goes out. They should also cover counts at the limit going through, including a two-byte register, and malformed replies giving no status.